On RS-485 ports, the time the driver waits before switching the line back to receive is taken from the nominal baud rate. Real adapters do not always run at exactly that pace, so the switch can land too early, cutting off the end of our frame, or too late, missing the start of the device's reply. When an RS-485 port opens, the byte time should be measured on the line itself. If it cannot be measured, the computed value should be used as before. The line must still end up in receive once the port is open.

Today `OpenLocal` puts an RS-485 line into receive and sets `m_usPerByte` from `Rs485ByteTimeUs(s.Baud())`. That value is 10 bits per byte at the baud rate with a 2 % margin. `WriteRs485` relies on it to decide when to release the bus. Nothing checks it against how fast the hardware really drains, which is probably why the switch drifts on some adapters.

I plan to calibrate at open. I set transmit, time the line, then set receive, so the port still ends in receive. The calibration writes 4-byte patterns through `line.Write` directly rather than `WriteRs485`. `WriteRs485` would switch direction and wait by the very byte time I am trying to measure. One unmeasured priming write comes first. Then there are 100 writes, each followed by spinning on a new `OutputQueue()` until it reads empty. I time from one empty queue to the next and keep only samples within 5 % of 4e7/baud. The average per byte gets the same 2 % margin as before. The first timed sample spans two writes, so the window rejects it. A pseudo-terminal, or an `ioctl(TIOCOUTQ)` that fails, reports 0 at once, so every sample is rejected and I fall back to `Rs485ByteTimeUs`. I also fall back if a write fails before any sample is kept, or if the queue never empties within expected×20 + 50 ms. Open gets slower at low baud rates, and the pattern goes out on the bus; both seem acceptable.

`ISerialLine` needs an `OutputQueue()`. `CSerialLine` answers it with `TIOCOUTQ`, and other implementations, probably test fakes, need one too. Tests should cover several cases. A fake that drains at a fixed rate should yield that rate per byte ×1.02. An always-empty queue should give the nominal value. A stuck queue should give up and fall back. Finally, the port must end in receive.